If the main window is destroyed while a close is still waiting for a running cycle to finish, the shutdown work never runs and the final writes are lost. Those writes have to happen however the window goes away, even when it is released before the cycle completes.

Right now closeEvent checks m_cycle->running(). If a cycle is in flight, it ignores the event and asks the cycle to call close() again once it is done. That only works if the window is still alive when the cycle finishes. If the owner deletes the window first (a test scope ending, for example), the queued close never fires. The destructor is defaulted, so FormClose, which probably holds the shutdown writes, is skipped. I'll add a member flag, m_closeDue, and set it when a close gets deferred. The destructor then calls FormClose when that flag is set.

I'd rather not call FormClose unconditionally in the destructor. A window that already closed normally has run it, and m_closed suggests there is already a guard I still need to check. A window nobody asked to close should probably not do shutdown work. I should also confirm FormClose doesn't depend on anything already torn down by the time the destructor runs, and that the runAfterCycle lambda capturing this can't fire after destruction.

A test should delete the window while a cycle is running and a close is pending, then check that the shutdown rows reach the day file. The existing deletion test's wait also needs to be longer so at least two rows appear reliably.